Pressing Enter in a spin box or an editable combo box (for example the report margin and font boxes in the global options dialog) should move the focus to the next control, just as Tab does. Today the focus stays put instead. Enter should reach exactly the control Tab would reach, without pressing OK or closing the dialog, so keyboard entry flows through the form.

The EnterMovesOn filter queues a lambda that walks control->nextInFocusChain() and focuses the first widget that is in the same window, visible to it, enabled and accepting Tab focus. For a spin box or an editable combo box, the next widget in the chain is the box's own internal line edit. That line edit passes every one of those checks, so it gets setFocus. Because its focus proxy is the box, the focus lands back on the control itself and nothing moves. Tab behaves correctly because Qt skips the control's own parts.

I'll move the search into a helper, nextInTabOrder, that resolves focus proxies through a small focusTarget function. It skips any chain entry that is a descendant of the control, whose resolved target is the control's own target, or whose target is inside the control. The enabled check then applies to both the chain entry and the resolved target, and the Tab-policy check to the resolved target instead of the chain entry. The helper returns null when nothing qualifies, and the lambda then leaves the focus alone. I'd rather match Tab's rules than special-case QAbstractSpinBox and QComboBox, so that other composite widgets with proxied children behave the same way. A test should go through each margin spin box, the font combo box and the font size box. For each one it should record where Tab goes, press Return from the same starting point, and expect the same focus widget. The dialog should stay visible with no result set.